The client holds its current stage as a raw pointer, and the stage-switch code, the destructor and every stage maker hand ownership around by hand with new and delete. That is easy to leak or double-free on a future edit. Ownership of the current stage should be explicit and automatic. The accessor should keep returning a plain pointer to callers.

Today the header declares m_pStage as a raw CtStage pointer. A comment says it is deleted by the switch that replaces it, or with the client. _StageTranslation deletes the old stage at the end, or hands it to m_pQuitStage on quit. The destructor removes the child app and deletes the stage. MakeStage and every registered maker return a bare new. m_pQuitStage is already a unique_ptr, so I am making m_pStage one too, and GetStage keeps its raw-pointer signature through get(). Ownership then follows the code instead of a comment.

For this to work, StageMaker and MakeStage have to return unique_ptr, and the lobby, login, region and test makers switch to make_unique. In the switch, the old stage must stay alive until pNew->Enter(pOld.get()) has run, because the new stage may take over its connections. The old stage also stays in m_pStage while MakeStage builds the new one. Only after that do I move it into a local that is reset at the end.

On STAGE_QUIT, the old stage moves into m_pQuitStage and the current stage becomes null.

Tests should pin down three things:
- Enter receives the live previous stage.
- Quit keeps the old stage alive.
- Destroying the client destroys exactly one stage.